Opening a log now reads it in slices from the window's event loop, so the window stays responsive. The open-at-start timing tool must wait for that reading to finish. Otherwise it reports the time and beacon count of a log only partly read.

Right now main calls form.OpenLogsAtStart with argv[1], runs QApplication::processEvents once, and prints the elapsed seconds and loading.BeaconCount(). That worked while the call read the whole log before returning. With the reading moved onto the event loop, the call returns once the log is named. A single processEvents pass may run only a slice or two. The number printed would then be a fraction of the real opening time, and the count would be short, possibly zero.

So after the call I loop on form.opening().Running() and pump QApplication::processEvents with AllEvents and a 50 ms limit, which needs the log_opening.h include. I could instead connect to the opening's finished signal and run a local QEventLoop. Polling Running is simpler and matches what the window tests and the benchmark do. If nothing starts, for example because of a bad path, Running is false at once and the loop is skipped. Unlike the test helper, there is no timeout. I keep the trailing processEvents so showing the result is still timed. A check worth running is that the printed count equals the log's full beacon count.